When a commit's outcome is uncertain, the check that asks the server whether the transaction committed gives up far too soon. If the server is restarting or briefly unreachable, the first connection attempt fails and the answer is "unknown". The same happens if the checking connection drops partway through. The check should keep trying to reconnect and ask again for as long as its overall time allows, so a restart no longer leaves a commit's fate undecided. A server that genuinely says it does not know should still end the check at once.

Today `commitFoundOut` clones the database connection, appends a fixed `connect_timeout=5`, and opens it once. If that open fails, the error is recorded and no question is ever asked. If it succeeds, `askUntilKnown` loops, but only while `statusOf` returns InProgress. A failed query inside `statusOf` also yields Unknown, so one dropped connection ends the whole check. Unknown therefore means two different things: the server saying it no longer knows the transaction, and the question never getting through. Only the first should end the check.

The cause is the case this code exists for. Commits get uncertain when the connection or the server goes away, and in that situation the server is quite likely restarting. It refuses connections for a while, then accepts them again. A longer connect timeout would not help, because a restarting server refuses quickly rather than hanging. What is needed is to try the connection again, with a short pause between attempts, until the existing `kAskingFor` deadline runs out.

My plan is for `askUntilKnown` to own the connection. It gets the database as a non-const reference plus the original connect options. At the top of each round, if the connection is not open, it reconnects through a helper that retries until the deadline. I pass the caller's untouched `connectOptions()` so each attempt builds its own timeout suffix instead of piling one onto another. The per-attempt timeout is what is left of the deadline, rounded up to whole seconds and clamped between 2 and 5. libpq works in whole seconds and does not honour values below 2, and this keeps a late attempt from running far past the deadline. A refused attempt is closed and followed by a `kConnectPause` sleep, unless too little time remains for that to make sense.

To tell the two kinds of Unknown apart, `statusOf` clears its error on entry and sets one only when the query fails. Some failures leave `lastError()` invalid, so in that case I make up a connection error. That way "no error" reliably means the server itself answered that it does not know. In `askUntilKnown`, Committed or Aborted returns at once, as does anything after the deadline. An Unknown without an error also returns at once, because asking again tells nothing more. An Unknown with an error closes the connection, and the next round reconnects. The lingering-session handling applies only to InProgress, as before.

Edge cases: if the deadline expires during reconnection, the last connection error is returned with Unknown, so the caller still sees why. `endLingeringSession` now receives a non-const database; I should check it still accepts that. The caller simply calls `askUntilKnown` and closes the connection afterwards, which is harmless even if it is already closed.

A test should cover four cases. A server restarted mid-check should still produce Committed or Aborted. An unreachable server should give Unknown with a valid error, roughly within the asking time. A transaction id the server no longer knows should give Unknown immediately, with no error and no retries. A connection dropped between questions should be reopened and the question answered.